`Picture::sameAs` checks a saved state against the live picture by comparing each drawing setting one by one: pen width, colors, font, background picture and the current X/Y position. Any new setting added later has to be remembered in this check, or it will be silently ignored. Settings should be compared as one whole, so the check cannot drift out of sync with what gets saved.

Right now `sameAs` pulls `saved.settings` into a local and compares seven members against the live accessors: `penWidth()`, `foreColor()`, `backColor()`, `font()`, `backgroundPicture()`, `currentX` and `currentY`. It also compares the frame, the row stamps, the dirty flag and the sync count. The settings part copies the layout of the settings struct by hand. If a field is added to the struct and missed here, two states that really differ will report as the same. The cleaner way is to compare `saved.settings` with a `settings()` snapshot of the live picture through a single equality, and keep the frame, stamps, dirty and syncs checks as they are.

This depends on things I still need to check or add elsewhere: `Picture` needs a `settings()` accessor that returns the whole current settings, and the settings type needs an `operator==` that covers every field. Defaulted equality is probably the best fit, because new members are then picked up automatically. It may also be worth using the same `settings()` snapshot wherever `save()` fills in `Saved::settings`, so what gets saved and what gets compared cannot differ. A test should change each setting by itself after a save, including current X/Y and the background picture, and check that `sameAs` returns false each time and returns true when nothing has changed.